On Windows, wildcard searches go through the system's own matching. That matching also tries each name's 8.3 alias, so "*.txt" can pick up "b.txtx" on some volumes and not on others. Under Wine, a "?" before a dot matches one character, where Windows lets it match nothing. File listings should not depend on the volume or the host. Searches should match long names only, with the same rules on every back end, so tests need no Wine exceptions.

Today this names test creates D1234.ARJ and D12345.ARJ, lists "D?????.ARJ", and prints a note that Windows also lists D1234.ARJ, which is departure W1. The Windows back end's findFirst hands the pattern straight to FindFirstFileW, so it takes on both Wine's reading of "?" and the system's matching against 8.3 aliases. Matching in the layer is the fix. I list the whole folder with "*", then filter each name against a pattern matched by the same rules the POSIX back end follows. That gives one behaviour in place of two caveats, and it leaves W1 and W2 as differences between Wine's own search and Windows only. The layer does not depend on them any more.

In this test I drop the W1 note. I add "b.txtx" next to the existing a.txt and list "*.txt" and "?.txt", so the output shows that the alias never matches and that "?" matches a single-character stem. Then I delete all three new files in one loop. The upload and bandejas tests lose their underWine branches in the same way.